The extract dialog test drags across the icon grid with a single helper call, so it only checks the final choice after release. It never checks that the dragged-to cell shows as highlighted during the drag, or that a move reporting only the right button held leaves the choice alone. The test should pin both down.

Today the test calls Drag(grid, QPoint(5, 5), QPoint(70, 10)). That helper sends a left press at the start, a move to the midpoint, a move to the end and a release, then the test checks that Chosen(d) is 2. Because the release already happened inside the helper, the test can't observe what the grid looks like mid-drag. It also never exercises a move whose buttons state doesn't include the left button. The helper bundles everything, so I'll replace the call with explicit SendMouse calls: press at (5, 5), move to (70, 10) with the left button held, then check the choice and that ShownCell(d, 64, 0) is the inverted picture of icon 2.

Next I'll send a move to (40, 10) whose buttons state is the right button only. I expect the choice to stay 2, because only the left button chooses. Only then do I release the left button at (70, 10), before the existing click that picks icon 3. Drag is probably used nowhere else, so I'll delete it from the shared helper header, though I still need to search the project to confirm that. SendMouse stays as the building block.